The compositing benchmark covers the mask paths and the 1-bpp palette paths, scalar and SIMD side by side. It has no cases for 8-bpp palette sources. There is no way to measure the SIMD 8-bpp palette compositors against their scalar counterparts for gray with Multiply blend, ARGB, or 3-byte RGB destinations. I want those three cases included, clipped, so regressions or wins in those kernels show up alongside the existing ones. The benchmark names should also stop implying they only cover masks, since they now also cover palette conversion.

Right now the benchmark has a table, kMaskCases. Each entry pairs a case id with a blend mode, a destination byte count and a clip flag. ScalarMaskRow and SimdMaskRow dispatch on the id to the scalar CompositeRow_* function or the matching TVHAL_SIMDComp_* line function. The 1-bpp palette cases (50, 51, 54) read from two fixed arrays: kGrays holds two gray values and kColors holds two ARGB values. That is enough for a 1-bit source, which can only index 0 or 1. An 8-bpp source can index anything up to 255, so it would read far past those two-element arrays. That is why the 8-bpp paths cannot just be added to the table as it stands.

So I am adding three entries. Id 57 is 8-bpp palette onto gray with Multiply, clipped. Id 58 is onto ARGB, clipped. Id 61 is onto 3-byte RGB, clipped. The scalar side calls CompositeRow_8bppPal2Gray, CompositeRow_8bppRgb2Argb_NoBlend and CompositeRow_8bppRgb2Rgb_NoBlend. Each gets nullptr as its trailing argument; I take that to be an optional alpha or extra-source pointer, and that still needs a check against the declarations. On the SIMD side, 58 and 61 share TVHAL_SIMDComp_8bppRgb2RgbLine, the same way 51 and 54 share the 1-bpp RGB line function. The context presumably carries the destination format. 57 goes to TVHAL_SIMDComp_8bppPal2GrayLine, also with nullptr.

The palettes need 256 entries. The 1-bpp cases have to keep working, and I would rather not keep two parallel sets of tables. I will build one 256-entry gray table and one 256-entry color table in a small struct whose constructor fills them. kGrays and kColors stay as pointer aliases, so all existing call sites compile unchanged and the 1-bpp paths just read entries 0 and 1. The gray ramp is i*7 truncated to a byte, so it wraps. The colors are a multiplicative hash shifted right by 8, OR'd with 0xFF000000 for opaque alpha. The values only need to be varied rather than meaningful, because the benchmark measures throughput. One side effect: the 1-bpp palettes change from their old fixed values to entries 0 and 1 of the new tables (0 and 7 for gray). That should not matter for timing, but an output check tied to the old values would notice.

The const namespace-scope struct has a user constructor, so it is dynamically initialized. Its use only happens at benchmark run time, after static init of this translation unit, so that is fine. For an 8-bpp source the mask buffer doubles as the index row. Every byte is a valid index into a 256-entry table, so no out-of-range read is possible whatever MaskRows fills it with.

The benchmark functions get renamed from BM_Mask_* to BM_MaskOrPalette_*, and the BENCHMARK registrations follow. They keep using DenseRange over std::size(kMaskCases), so the new indices 11 to 13 are picked up automatically. The SSE4.2 skip in the SIMD variant stays as it is.

Before this runs, I want to confirm that the argument order for each 8-bpp scalar function matches its declaration, since palette and width swap places between them. I also want to confirm that the SIMD context setup path already handles ids 57, 58 and 61, or else add them there. Any check that compares scalar against SIMD output for equality should then pass for the three new rows, with clip applied.